When an existing hotel database is upgraded, triggers that the hotel's technician has put on the hotel's own tables stay in place while the schema changes run. Afterwards the check against a freshly built reference sees those triggers as leftovers and refuses the upgrade, even when they are his and were rebuilt from definitions an earlier refusal saved. The upgrade should keep his triggers off the tables while changes run and put them back afterwards, whether the run succeeds or fails. It should say what it took off and put back, report any trigger it could not restore, and accept his rebuilt triggers in the comparison while naming them.

Today `aplica` creates `versaobanco` and then runs each pending change file by file on whatever the hotel's tables carry, technician's triggers included. If a file fails, it returns through `falha` with a message saying the database stayed at `m_versaoFinal`. If `registra` fails, it returns false. At the end, an existing database goes through `confere`, and `comparaComReferencia` turns every "sobra: " line from `FormaBanco::diferencas` into a refusal, except indexes the technician added for his own queries. A trigger of his that he remade from `definicoes_guardadas` after an earlier refusal therefore blocks every later upgrade. While the changes run, his triggers probably also fire on the data fixes, or get in the way of table rebuilds.

I'll put the knowledge of which triggers are his, how to take them off and how to make them again in a new `GatilhosDoTecnico` unit. `aplica` then only takes them off and puts them back. They come off only when something will actually run: some change above `m_versaoFinal` and within `ate` when `ate` is positive, and only on an existing database (`m_versaoAnterior > 0`). A new database has none, and a run with nothing to apply should not touch them. If taking them off fails, the run stops before any change, with that message. Each one taken off is logged through `conta`, named with `oGatilho`.

Putting them back has to happen on every exit after they came off. I'll wrap that in a `repoe` lambda and a `falhaRepondo` that restores first and then appends the names of any trigger not made again to the error. A file failure goes through it, and so does a `registra` failure, which now reports `m_erro` instead of returning a bare false. On the normal path I restore before `confere`, so the comparison sees the tables as the hotel will have them. Anything not restored goes into `m_avisoFinal` when the run is accepted, and into `m_erro` when it is refused. `repoe` is handed `m_conexao` rather than `db`, so it probably opens its own connection; that still needs a look.

Because the triggers are back before the comparison, `comparaComReferencia` must recognise them. I'll collect the "sobra: " lines and ask `GatilhosDoTecnico::refeitos` which of them are his triggers rebuilt from the extras database's `definicoes_guardadas`. Those lines are dropped from `diferentes` and logged as kept. If that lookup cannot read what it needs, the reason joins `erros` rather than passing silently. A trigger that is extra but not his still refuses as before. Listing the tables of the extras database moves into the same unit, since the rebuild check reads there too. Its error text replaces the inline "As tabelas de %1 não puderam ser lidas" message, so I should check that the new text still says as much.

An alternative would be to leave the triggers on and only teach the comparison to accept them. That keeps the refusal away, but his triggers would still act during the migrations, and a table rebuilt by a change could lose them without anyone being told. Taking them off and putting them back makes both the interference and the loss visible. The header comment of `AtualizacaoBanco` also needs to say that such a trigger is kept and told.

Tests should cover the following. A trigger of the technician's on a hotel table is absent while a change runs and present afterwards, and the log names it both times. When a change file fails, the trigger is still restored and the error keeps the version message. A run with nothing pending, or on a new database, leaves triggers untouched. A trigger rebuilt from `definicoes_guardadas` passes the comparison with the "Mantido" line, while an unrelated extra trigger is still refused. A trigger that cannot be made again shows up in the final warning or in the error.